Extracting an enciphered archive with the wrong password does not say so. With staged outputs, the run starts making files. Each entry then fails its decoding or CRC check and is counted as damaged, and the run can end looking like "some file failed its CRC check".

A wrong password should be caught before anything is written to the destination. It should be reported as its own failure, naming the entry whose data would not decode, so the user knows to retype the password and does not suspect the archive. Plain extraction without staging and test runs should behave as they do now.

Today `extractEntries` sets up the `AheadRun` and goes straight into the per-entry loop. In "QZA0", `deliverEntry` seeks to each entry's data, keys the cipher with the pass phrase plus the entry name, and copies blocks or stored bytes into the output. A wrong password only shows up inside that copy, either as a failed block (`dataDamaged`) or as a CRC mismatch that goes to `notifyCallback`. By then the output file already exists, even if only under its temporary name. Nothing in the reader can tell a bad key from damaged data, because the format has no password check of its own.

So the check has to be a trial decode. For "QZA1" I decode the stream's first record before any output is made. I find the first entry with a nonzero size; one must exist, since `solidBytes` is nonzero. If that entry is enciphered and no password was given, I do nothing and let the entry report `passwordMissing` as it does now. Rather than rewinding and decoding the record again, I leave the result in the block output by setting `blockRemaining` and `blockPosition`, so the entry that needs those bytes takes them from there. A block counts as good only if it decodes, is not empty, and fits in `qzf::kOutputBufferBytes`. On failure I record `failedBlock` and `blockError`, then fail as `wrongPassword` if the entry is enciphered and as `dataDamaged` if not, naming that entry's output path.

"QZA0" needs a separate precheck because each entry has its own keystream. I walk the entries, adding up `packedSize`, until I reach the first enciphered one. If there is none, no password, or the entry is empty, there is nothing to check. Otherwise I seek and key it through the same code `deliverEntry` uses. To get that, I split the seek-and-key part out of `deliverEntry` into `deliverStart`, which also sets `dataPump_.deciphering` from the entry's flags. For a compressed entry, one block has to decode, be non-empty and not exceed `entry.size`, and I reset `blocksHandedOut_` afterwards. A stored entry has no framing to fail, so its whole data must pass through `copyStored` with no output and match its CRC when one is kept. That reads the entry twice, which I accept. Afterwards `runningCrc` goes back to zero. Every entry seeks and rekeys when its turn comes, so nothing left over from the precheck should matter.

A compressed entry whose first record happens to decode can still fail later. For that reason `extractEntry` remembers, through `encipheredChecked_`, which entry is the first enciphered one in a staged "QZA0" write. If that entry's delivery fails as `dataDamaged`, the failure becomes `wrongPassword`. If its CRC fails, the run stops as `wrongPassword` and does not just notify. I reset the flag at the start of `extractEntries`.

Both prechecks apply only when `stagedOutputs` is set and `testOnly` is not, so unstaged extraction and tests keep their current behaviour. Outside this function, `ReaderFailure` needs the new value, the session's failure text needs to describe it, and the header comment on `stagedOutputs` should say what happens on a wrong password.

Tests should run a staged extract with a wrong password on a "QZA0" compressed archive, a "QZA0" stored archive, and a "QZA1" archive. Each should fail as `wrongPassword`, name the first enciphered entry, and leave the destination empty, including when a plain entry comes first in "QZA0". With the right password, extraction should succeed and produce byte-identical output, including when leading entries are empty. A damaged plain "QZA1" archive should report `dataDamaged`, and a missing password should still report `passwordMissing`.